When a user stops an in-place patch of a Matroska file partway through, as the dialog does when it writes results back into the source file, the file can be left with a Cluster whose CRC-32 element no longer matches its contents. That happens when a block inside a Cluster has already been edited but the Cluster's checksum, which is only written when the Cluster ends, has not been updated yet. A stopped job should leave every CRC-32 in the file valid, whatever byte the stop is requested at, so that players and tools that check CRCs do not reject the file.

An in-place job writes edited bytes back into the source as it goes. The Cluster's CRC-32 element sits at the start of the Cluster, but its value can only be known once the whole Cluster has been processed. So the checksum is written when the Cluster ends. If the stop flag in PatchSettings is honoured between the moment a SimpleBlock's edit reaches the file and the moment the Cluster closes, the file on disk holds the edited block next to the old CRC. The CRC is then wrong.

The fix I want is for a stop to wait until the Cluster ends. While a CRC-protected Cluster is still open, the stop request should not end the job; it should take effect only at a boundary where every written edit has its CRC written too. The code might also suggest rolling edits back on stop, or writing a tentative CRC after each block. Rolling back means keeping undo data for an in-place file. Recomputing the CRC per block means rehashing the whole Cluster each time. Holding the stop to the Cluster boundary is simpler, and it costs at most one Cluster's worth of extra work. The 64 MiB hold-back bound already covered elsewhere in the suite probably caps that. I still need to check where the job loop polls stopRequested and how the Matroska pass reports that a Cluster is open.

The edge cases are stops that land in the Tracks element, at a Cluster header, inside a block, and right at a Cluster's end. A stop before any edit must still give JobEnd::kStopped and leave a file that has not been touched. A stop in the last Cluster may let the job run to the end. Even so, the outcome must still be reported as stopped.

The test builds a file with a CRC-protected Tracks element and four identical Clusters. Each Cluster holds a video block that needs editing and a look-alike block. The test first checks that all five CRCs are right. It then sweeps the stop point through the file in steps of 37 bytes, using a host that sets the stop flag from Progress. Piece size is 16 and there is one worker, so stops land at many offsets. Each run must end as stopped and leave all five CRC checks true.